Several source files do not match the project's configured formatter, and the mismatch is mostly line wrapping. Calls such as the StoreQuery helpers in DetaineeStore are broken across lines differently from what the formatter produces. I want the files reformatted so that running the formatter gives no changes. That keeps real edits reviewable and stops noise diffs. Behaviour must stay exactly the same.

In DetaineeStore, matches calls StoreQuery::any with the database, a two-part SQL list, a parameter list and the error pointer. The call is wrapped with the first argument on its own line, but the formatter would align the arguments after the open parenthesis. renumber has the opposite problem with StoreQuery::execute: its aligned arguments make the SQL list split across two lines. The formatter prefers to break right after the parenthesis so that the whole list fits on one line. Other files show the same drift, including arrays padded into misaligned columns, joinable lines left split, and a lambda body indented one level too deep. These likely come from an earlier style setting or from hand edits.

I will run the formatter over the affected files rather than fix each spot by hand. That way the result is exactly what the tool produces and will not drift again. Only whitespace and line breaks may change. No string literal or SQL fragment may change, and neither may the argument order, including the :t, :ta and :ti bindings. No new test is needed. The check is that the build and existing tests still pass and that a second formatter run changes nothing.